When several workstations check the same shared store at the same moment, the write-permission check and the folder-creation check both use one fixed file name in that folder. One workstation can then overwrite or delete another's test file, or trip over a file or folder left behind by an earlier run, and report a wrong result. Each check should only ever touch its own file, so that others' files and folders stay as they are.

Today SchreibrechtPrüfen writes "check.tst" into the folder and removes it again, and MachOrdner opens "texxxst.txt" with Truncate and removes it afterwards. Both names are fixed. On a shared store two workstations race on one file. If a folder of that name is left behind, the open fails and the store is wrongly judged not writable. A foreign "check.tst" is simply deleted. I want a helper, Testdateiname(stamm, endung), declared next to SchreibrechtPrüfen, that builds stamm-host-pid-random plus endung. The host part keeps only ASCII letters and digits and is cut to 32 characters. The random part is a system-generator value padded to 8 hex digits, so even two calls in one process differ. MachOrdner will use it too and open with NewOnly rather than Truncate, so it never reuses an existing file. That needs the mdlsystem include there.

Locking or retrying on the fixed name would still touch other machines' files, so unique names are simpler. The test should plant a foreign "check.tst" with content, an undeletable "CHECK.TST/drin" folder and a "texxxst.txt" folder in a fresh temp dir. Both checks must still succeed, the directory listing must be unchanged afterwards, and the foreign file must keep its content. It should also pin that two successive names differ. The existing cases stay: the tmp folder passes and leaves no "check.tst", and a missing folder fails without being created.